Functions that can fail but return no value, such as JSON `Decode`, `CancelJob`, `UnmarshalJSON`, `RenewPartURL` and `DeleteAssets`, report their outcome as an optional error. An empty result means success. Callers must therefore write `ASSERT_FALSE(Decode(...))` to mean "it worked", which reads backwards and invites mistakes. These operations should follow the same success-is-true convention as the value-returning `Result<T>` calls: the outcome converts to true on success, and the failure is reached through `.error()`. The tests should read naturally and check the same behaviour as before.

Today `Decode` and the other value-less operations return something optional-shaped that holds an error. The old tests show this plainly. `ASSERT_FALSE(Decode(...))` means success. `EXPECT_TRUE(Decode(text, r).has_value())` means failure. Error text is read as `err->Message()`. Code elsewhere already uses `Result<std::string>` with a `Fail(...)` path, so the project has two opposite conventions. For one kind of call, truthy means it worked. For the other, truthy means it broke. That inversion is the whole problem. A reader who sees `ASSERT_FALSE(Decode(...))` before checking decoded fields has to stop and recall which convention applies.

I will switch these operations to a void-valued result of the same family. Its boolean conversion is true on success, and `.error().Message()` gives the failure text. I could instead keep the optional error and add a helper such as `ok(...)` around every call. That would leave the confusing primary form in place and only hide it. Since `Result` already exists for value-returning calls, making the value-less case the same type family gives one rule everywhere. The cost is a mechanical flip at every call site. The compiler will not catch a forgotten flip, because both shapes convert to bool. So every test assertion has to be inverted on purpose, not left to chance.

In this test file, success cases become `ASSERT_TRUE` or `EXPECT_TRUE`. That covers case-insensitive name matching where the exact match wins, nulls leaving values as they were, top-level `"null"`, invalid UTF-8 being replaced, raw members, surrounding whitespace, and the RFC 3339 time round trip. Failure cases become `EXPECT_FALSE` or `ASSERT_FALSE`: type mismatches, the syntax-error list including 2000 nested brackets, and the partial `{"name":5,"count":7}` decode. The parse-error test now keeps the result and calls `decoded.error().Message()`. It still checks that the message does not contain "secret", so the rule that parse errors don't quote input still holds. The semantics stay the same. A type mismatch still fails but keeps `Count == 7`, and a null still leaves "kept" in place. Only the way the outcome is spelled changes.

Other callers need the same flip. The asset decoding tests, the state and progress JSON tests, the socket `Message::UnmarshalJSON` tests, the manager's `CancelJob` checks including the "Job job does not exist" message, the download file's `RenewPartURL`, and the endpoint `DeleteAssets` tests all follow the pattern. One spot needs more than a flip. The fake client stores a decode outcome in `reply.Err`, which probably stays an optional error. That needs a small conversion from the result back to an optional error. A bare `DeleteAssets(...)` call whose outcome is ignored gets a `(void)` cast, probably because the result type is marked must-use. I still need to check non-test code for any caller that tests these outcomes as error-present. Each one is a silent inversion.

One edge case deserves care. Accessing `.error()` on a successful result is presumably invalid. So every test that reads the message must first assert failure with `ASSERT_FALSE`, not `EXPECT_FALSE`, so it stops before dereferencing. The parse-error, cancel and renewal tests do this.

The tests should pin down the truth direction for each operation on both paths. The error message text must be unchanged. Partial state after a failed decode must still be kept. Status strings that are not known names, such as `"nope"` or `3`, must decode as success while leaving the value alone.